A result stored by the previous version can come from a combination this version refuses by its proof. One case is a proof naming the setting of the fundamental combination the position is not set to, which the previous version designed with the position's own factors. The other is a proof of no known situation without a rule, which it silently left out. Today such a result still passes as one of the current form, so /calc does not calculate it again or refuse it by name. A position importing a value from it takes that value. These results should count as an earlier version's.

HoldsResultOfEarlierForm treats a result as the current form's once IsResultOfCurrentForm accepts it, with one exception. If the result is neither refused nor broken off but the load table gives a load case two actions, this version would have refused that table, so the result must be from the version before. The same reasoning fits the combination table, but the check does not look at it. A stored result whose combinations include one this version refuses by its proof therefore looks like a proper result of that input. That is the gap.

I want to add a second witness beside GivesALoadCaseTwoActions. It walks input, then lastUeberlagerung, then results, and looks at each result's art and regel. I do not want to restate the refusal rules here, because they would drift apart from the calculation's own reading. So I ask CCombinationRule the same questions the calculation asks. KindRefusal covers a proof of no known situation, with a rule or without. SettingRefusal covers a proof naming the setting the position is not set to. That second check needs the position's setting, which I read from the lastfall value under steu and treat as 1 exactly when it equals 1, otherwise 0. If either refusal is non-empty, the result counts as the earlier version's.

The new check stays inside the same guard as the load-case check: it never calls a result that is refused or broken off earlier. A result already refused or broken off says this version has dealt with it. Broken-off results at the combinations are recalculated elsewhere in RunCalculation, probably for the same reason. Missing elements such as steu, lastUeberlagerung or results should yield handle 0, so the loop simply finds nothing. Whether the NORVIK calls accept a 0 parent quietly still needs a look. KindRefusal now recognises "GZT: Erdrutsch" and similar forms as a limit state through the prefix check, so this detection follows that widening without extra work.

A test should take a position calculated by this version and then plant a result row as the previous version left it. It should cover three cases: "GZT BS-P" with the setting at 1, "GZT LF2" at 0, and "GZT Erdrutsch" without a rule. In each case it should check that /calc calculates again and refuses the combination by name, with text beginning like the expected refusal message. It should also check that an importing position keeps its own value and says why.